Two batch-run test files each carry their own copy of a helper that runs the batch over the program's path plus arguments and returns the failure message, or an empty string when the run completes. They also each carry their own copy of the program path. The copies have already drifted: one takes a palette-mode argument and the other does not. The tests should share one version of this helper so they stay consistent.

Today each test file defines kProgram as "/usr/lib/velmora/velmora" in an anonymous namespace. Each also defines RunOver, which prepends that path to the arguments, calls RunBatch, catches std::exception and returns e.what(), or returns "" on success. In this file RunOver always passes false for palette mode. The other file's version takes a paletteMode parameter that defaults to false. So the logic is the same but the signatures differ, and any fix to one copy is easy to miss in the other.

I'll move the helper into a shared test-support header, BatchRunSupport.h, and include it in both files. The shared version should keep the defaulted paletteMode parameter, so that this file's two-argument calls still compile and still pass false. I need to check that the shared declaration sits where both files' unqualified RunOver calls resolve to it, since the old copies lived in anonymous namespaces. Dropping kProgram here should be fine as long as nothing else in this file uses it, but that still needs a look. The existing tests that compare messages should pass unchanged.